The test that checks the tray's "hours reached" message stands alone. It sets up its own user on its own day only to pass 15:25–15:31. The forgotten-departure scenario already walks through an ordinary working day toward the afternoon, and one of its branches does nothing between arrival and 16:42. Fold the tray check into that branch so the behaviour is shown on a realistic day with less repeated setup. The behaviour itself must stay pinned: the message is told once, only while in the tray, never while the window is shown.

Right now TheTrayTellsWhenTheHoursAreReached starts its own session on day 8 with kFirstDecember, turns on platform.tray, and arrives at 07:32. It then ticks at 15:25, 15:26, 15:30 and 15:31. The window is shown only at :26 and minimized at the other stops, except the last, where it is left as it was. It expects exactly one tray message: "Normtiden for i dag er nået|7:24 arbejdet. Husk at registrere gå-tid, når du går." In ForgottenDeparture, the else branch of the day-7 scenario jumps straight to 16:42 and then checks SidstAktiv and Afslut_Menu_Click. That afternoon is a natural place to exercise the tray.

I'll set platform.tray in that branch and run the same four-step pattern on day 7. It has to be shifted to 15:53, 15:54, 15:58 and 15:59 so the steps straddle the moment this day's hours are reached. The step shown in the window has to be the one where the hours are reached, so the message must be held back there. It must then come out once at the next minimized tick and not again at the last one. I'm assuming from the offset that the hours are reached on this day at about 15:54. I'll keep the ASSERT_EQ on isVisible so a failed show or minimize stops the test instead of hiding behind the message check. Then I'll delete the standalone test.

One thing to look into: tray mode now stays on for the rest of the branch, through 16:42 and Afslut_Menu_Click, and into the closing day check shared with the other branch. I need to confirm that SidstAktiv, the exit path and the final status line are not affected by it. The message text and the once-only count stay exactly as before.